The "check for new version" window trusts whatever the update server sends and explains failures poorly. A version or history file of any size is downloaded whole, and a failed download can leave its partial temporary file behind. A very long version string or address is put on the panels in full. An https or ftp server setting is reported as "No update server is set.", which is misleading. Screen readers also do not present the window as a dialog. I want bounded downloads, abridged panel texts, accurate reasons for an unusable server, and a window that reads as a dialog.

Today TfrmCheckWebUpdate is a plain QWidget with the Qt::Window flag, so assistive technology sees it as a bare window, not as a dialog named by its caption. GetFile(url, fileName) fetches into a temporary file and renames it on success, but nothing caps the size. The version panel, the download panel and the web panel receive the peer's text as it comes. OpenAddress takes a QString, probably the panel's own text. The server setting is reduced to serverBase_ alone. Any setting it rejects, whether empty, https or ftp, therefore ends up as the same "No update server is set." status.

I'll make the class derive from QDialog and pass Qt::Dialog in place of Qt::Window, keeping the stay-on-top and fixed-size hints. showEvent then has to call QDialog::showEvent. GetFile gets a maxSize argument. I'll bound the version file at 1 MiB and the history at 4 MiB, which is generous for a few lines and a text file. The bound itself belongs in the HTTP client as a document-size limit that fails the request, not in the window reading the file afterwards. When a request fails, the temporary file is removed rather than left beside the earlier copy.

For the panels I add PanelText(text, length), which shows at most `length` characters with "..." after them. It decodes only 4*length+4 bytes, because a UTF-8 character is at most four bytes. That is enough to know whether the text is longer than `length` without decoding megabytes. If the byte cut splits a character, the damage falls past the shown part. The limits are 64 characters for the version and 256 for an address. Since a panel's text can now be shortened, the link can no longer be read back from the panel. I'll keep downloadLink_ and webLink_ as strings and route both through a SetLink helper. It shows the abridged address and offers the link only when IsWebAddress holds and the address is no longer than 2048 characters. OpenAddress then takes a std::string. The panels also get Qt::PlainText, so a peer's text is never read as rich text.

UpdateServerProblem gives the status line its reason: no server set, a scheme other than http, or text that names no http server. It relies on a SchemeOf that treats "host:8080/x" as host and port, not a scheme, and it abridges the quoted text. It returns empty exactly when UpdateServerBase succeeds, and the constructor computes it once into serverProblem_.

Tests should pin the new status texts for https and ftp settings, an invalid port, oversized version and history files failing with the temporary file gone, and long versions and addresses shown abridged with no link for over-long ones. They should also check the window's accessible role. Since these tests matter, a missing local HTTP server should fail them with its reason rather than skip them.